The quote feed now carries the whole holiday logic itself. It works out from the Shanghai index's record date whether a weekday is closed, keeps the dates and recheck times for that, and decides when a stored reply may be served instead of asking. This is mixed in with fetching and reply handling, so it is hard to follow and can only be tested through the full feed with a fake source. I want the session and holiday rules to live apart from the feed, testable with plain times, while the feed behaves exactly as it does now.

Today QuoteFeed::Private holds a MarketHours plus three pieces of holiday state: closedDay, tradingDay and closedDayCheck. Four private methods work on them. noteIndexDate runs only while the sessions are open. A Shanghai record dated today marks the day as trading and clears any closed mark. A record from an earlier day marks the day closed once the clock has reached kAuctionOver (9:26) and the day was not already seen trading. servesStored lets a stored reply stand when it arrived after the last close and the market is shut, or, on a closed day, when it arrived after the last close or on that closed day. rechecksClosedDay lets the Shanghai index be asked again on a closed day while the sessions last, at most every kClosedDayRecheckSecs (60) seconds. isClosedDay compares the exchange date with closedDay.

All of this is about time and dates. It does not need the source, the store or the status. So I am moving it into a small type, QuietHours, that wraps MarketHours and owns that state. The feed keeps it in d->hours where the MarketHours used to be. I considered making these free functions that take the feed's fields, but the state changes as it goes. rechecksClosedDay stamps closedDayCheck, and noteIndexDate sets the two dates. One object that owns the state keeps those invariants in one place. QuietHours has no clock, so noteIndex takes now from the caller. The feed passes d->now(), which still goes through options.clock.

The feed then uses holds(arrived, now) in place of servesStored, recheckDue(now) in place of rechecksClosedDay, noteIndex in place of noteIndexDate, and isClosedDay on the wrapper. isOpen and alwaysOpen must still answer as before for inSession and the early check in fetch. The default-built QuietHours has to be always open, like the default MarketHours it replaces, so a bad hours string still means "always asking". The two constants and the log lines about the index being of an earlier day, or of today after all, probably move with the logic. The feed's logging category may not be the right one there, and I need to check that.

The order of evaluation matters. Before, rechecksClosedDay ran only when a stored reply existed and servesStored held, and only then did it stamp closedDayCheck. The new condition keeps that short-circuit: the stored lookup first, then holds, then the ShIndex test, then recheckDue. recheckDue is the only call with a side effect, so it must come last. It must also stay non-const and stamp the time only when it returns true. When a day is first closed, the check time is set right away, so the first recheck waits the full interval. That has to survive the move.

The header loses the declarations of rechecksClosedDay, servesStored, noteIndexDate and isClosedDay, and the include changes from markethours.h to quiethours.h. The new type needs its own source and header in the build, which I still have to add. Any tests that reach into the feed's holiday behaviour should still pass unchanged.

A unit test of QuietHours should pin down these points with fixed exchange-zone times. A stale index record before 9:26 does not close the day, but after 9:26 it does. A record dated today reopens a closed day and latches it as trading for the rest of the day. recheckDue is false inside 60 seconds of the last check, true after that, and false outside the sessions. holds accepts a reply from earlier on a closed day even though it came before the last close, and on a normal day it accepts nothing while the market is open.